When an outgoing call is answered and the far end hangs up almost at once, the call can be reported as a failed request with 408 or 503, as if it was never answered. An answered call should end as a normal hang-up so applications are not told the callee was unreachable.

In `OnSessionClosed`, an outgoing session with the current `sessionSerial_` counts as "no final answer at all" whenever `sessionEstablished_` is false. The status is then 408 for `ETIMEDOUT` and 503 otherwise. `OnSessionAnswer` only queues `kEvCallAnswered`. I believe `sessionEstablished_` is set later, when the queued event is handled on our side, but that still needs a look. If the close callback arrives on the library's thread before that event is drained, the answered call gets misreported as a request failure.

My plan is to record the answer on the library's thread, in `OnSessionAnswer`, with a new `answerArrived_` flag. It is set only when the serial matches `sessionSerial_`, so a stale session cannot mark the current one. `NewCallTag` resets the flag each time it bumps the serial. The outgoing-failure branch then tests `!answerArrived_` instead of `!sessionEstablished_`. The incoming-cancel branch still uses `sessionEstablished_`. A test should deliver an answer and then a close for the same serial before the queue drains, and check that no `kEvCallRequestFailure` with 408 or 503 comes out. A second test should check that a close with no answer still yields 408 on time-out.